The README's "Watching a fleet" section gives a Prometheus scrape configuration and an alerting rule. Today these blocks are only checked on a machine that has the Prometheus server installed, where they are run live. On a machine that has promtool but no server, nothing checks that they are valid. A typo or a schema mistake in the documented YAML could then go unnoticed. The blocks should be checked, exactly as written, by Prometheus's own checker whenever promtool is present, so that a user who copies them gets a configuration that Prometheus accepts.

Right now the README's YAML is read only inside a private helper, after the check that returns early when the `prometheus` executable is missing. That helper opens README.md under VARIMONDE_SOURCE_DIR. It cuts out the text from "## Watching a fleet" up to the next "## " heading, and a local lambda `block` takes the yaml fence with a given index. The first fence is the scrape configuration and the second is the rule file. The helper rewrites the scrape target port and the interval, writes both files into a temporary directory, and starts the server. As a result, where only promtool is installed, the documented blocks are never parsed at all.

I want a separate test slot that hands the blocks, unchanged, to `promtool check config` and `promtool check rules`. To avoid two copies of the section-cutting logic, I'll move it out of the lambda into a free function, `readmeYaml(int index)`, placed next to `httpGet`. It returns a QByteArray, and returns an empty one if the README cannot be opened. The existing server helper then calls this function too. It converts the scrape block to a QString so it can still do its replacements, and it writes the rule block directly. One behaviour changes: the old code failed through QVERIFY when the README could not be opened, while the shared function just returns empty. The new test makes up for this by requiring that the scrape text contains "scrape_configs:" and the rule text contains "groups:". An unreadable README or a renamed section therefore still fails loudly, instead of sending empty files to promtool.

The two files need to sit side by side under the exact names that the configuration refers to. `check config` follows rule_files and checks those files as well, so the rule file has to be written as varimonde-rules.yml in the same temporary directory as prometheus.yml. I'll write both, close them so they are flushed, and then run the two checks in a loop. I'll keep the config check unmodified: the README's port 9464 and its 15s interval are exactly what a user copies, and promtool does not need anything to be listening on that port.

For the process itself, I'll merge stdout and stderr so that the failure message shows whatever promtool reported. I'll allow a generous wait for it to finish, and require both exit code 0 and the word "SUCCESS" in the output. If promtool is not on the PATH, the test skips and points to `scripts/install-deps.sh --tests`. That differs from how the server helper handles a missing server: it returns silently instead of skipping.

The test should pin down that both blocks are found and that both checks pass as written. That way a later edit to the README which breaks the YAML, changes the rule file name, or moves the fences fails here even on machines without the server. The live server test should keep the same behaviour as before, now built on the shared reader.